The per-frame wall and CPU timer lives privately inside one benchmark source file, so no other measurement code can reuse it. It should be shared next to the frame series it fills, so that other measurement runs can time frames in exactly the same way.

Right now FrameTimer sits in an anonymous namespace in the benchmark driver. Its constructor records a steady_clock start and processCpuMs(). addTo then pushes the elapsed process CPU time into series.cpuMs.frameTimesMs and the elapsed wall time into series.wallMs.frameTimesMs. It only works with FrameSeries, and FrameSeries is declared in this header, so the header is the natural home for it. Other code that fills FrameSeries can then time frames exactly the same way instead of keeping a second copy that may drift. I keep the class as it is rather than merging it into FrameSeries itself, because a timer lasts one frame while a series lasts a whole run.

The header now needs core/CpuTime.h and <chrono>. The driver file no longer needs them, and its Clock alias was only used by the timer, so I can drop those from it. Since the header has no local Clock alias, I spell out std::chrono::steady_clock. What matters is that behaviour stays the same: CPU time is read before wall time in addTo, exactly as before. No new test is needed. The existing benchmark runs should still compile and produce both series.